In the select assistant's Protected Folders tab, Add can protect a different folder from the one it shows. Suppose the user browses a cloud drive and picks /Family, so the assistant shows /Family. Then they open Browse again, highlight another folder, and cancel. Add now protects the folder that was highlighted and cancelled, not /Family. Add should always protect exactly the folder the assistant shows. A cancelled Browse should change nothing. A path the picker never handed out should add nothing and raise no alert. The folder panel for this computer should behave the same way.

The cloud folder picker's addChosenFolder takes only the scan source and a flag. It has no way to know which folder the assistant means, so it probably falls back on the picker's own state, most likely the current row of outlineGDFolderList. Cancelling with btnCancelGDrive closes the window but leaves that current index in place. The assistant's label, lblBrowsedPath, still reads /Family and btnAddPath stays enabled, yet Add protects whatever was last highlighted. The assistant and the picker disagree about the chosen folder, and the picker wins.

I could clear the outline's selection on cancel. That only narrows the gap: any other path that moves the current index without confirming would bring the bug back, and the assistant would still be trusting state it cannot see. Instead, addChosenFolder should take the path as a parameter. The assistant passes the folder it actually displays, which is the one the user confirmed. The picker then checks that path against the folders it has handed out for that source. A path it was never handed is ignored with no alert, so Add cannot smuggle in an arbitrary string. Existing callers need to pass the path, and SelectAssistanceController has to keep the confirmed path rather than re-read the picker.

There are a few edge cases. Adding the same confirmed folder twice must still leave one protect-list entry and show the "ID_ITEMS_ALREADY_PRESENT_IN_PROTECTION_LIST" alert exactly once. The rejected foreign path must not add a second alert. After a cancelled Browse, the label and the enabled state of btnAddPath must be unchanged. The folder panel for this computer has the same shape of problem: a cancelled QFileDialog in which another folder was highlighted must not replace the shown path. That needs its own fixture. The existing Assistant fixture opens the sheet with a fake chooser, so I would split out an AssistantPanel base that uses the real panel.

In the existing picker test, I would update the calls to pass "/Family" twice and add a call with "/Other". The test should expect one protected row and one alert. A new test should drive the real SelectAssistanceController wired to the picker through setCloudFolders, with a ResultsState over the same lists. On the protectedFolders tab it should browse, answer with /Family and /Trips, choose /Family, and check the label. Then it should browse again, highlight /Trips, cancel, and check that the label still reads /Family and Add is enabled. Finally it should click Add and expect exactly one dropbox protect entry whose filePath is /Family, with no alert shown.

The panel test should mirror this with two real temporary folders, A and B, found through the "folderChooser" dialog and its "listView". It checks that the shown folder survives a cancelled Browse and is the one Add protects.